Moving through the rows of an open cursor in the ASA driver copies every row twice: once into the record buffer and once more into the old-record buffer. Browsing large result sets should copy each row only once. Old values must stay exactly as fetched, and dirty checks must stay exactly as they are, even when the fetch block is later overwritten.

Today `TAsaSQL::LoadCurrentRow` copies the row at `bufferIndex_` out of `fetchBuffer_` into `recordBuffer_`, then copies `recordBuffer_` again into `oldRecordBuffer_`. The second copy is usually wasted, because the identical bytes already sit in the fetch block. The base class now lets a driver defer that copy with `DeferOldImage`. `OldRecordBuffer()` then returns the row's place in the fetch buffer, and `GetOldValue` and `IsFieldDirty` read through it. So in `LoadCurrentRow` I keep the copy into `recordBuffer_` and only record the row pointer as the deferred old image.

The risk is that the fetch block gets rewritten while the deferral is live. `FetchBlock` zero-fills `fetchBuffer_` before fetching, so it must call `SettleOldImage` first. Otherwise the old image would turn to zeros or to another row's data, for example when a fetch fails or reaches the end. The base class already clears the pointer when it allocates or frees the open buffer.

Any other driver code that writes `fetchBuffer_`, or writes `oldRecordBuffer_` directly (say, after a post), probably needs `SettleOldImage` or `DropDeferredOldImage`; I still need to check for such code. A test should move to a row, change a field, and check `GetOldValue` and `IsFieldDirty`. It should then force a new block fetch, including one that fails, and confirm the old values are unchanged.